The communication code calls ::usleep directly and types its pause constants as useconds_t. Both are POSIX-only, which keeps this code from building on platforms without them, such as Windows. The short pauses before command writes and between read retries should behave the same everywhere.

Right now CommunicationMgr::write calls prepareRequest and then sleeps for kCommandPacketPauseMicroseconds (2 µs) via ::usleep before sendPacket. CommBuffer::read also calls ::usleep(kPauseMicroseconds) (1 µs) on untimed reads once the attempt count reaches kAttemptsWithoutSleep. Both constants are typed useconds_t. That type and that call tie the code to POSIX headers. The clean fix is one small shortPause helper in comm/ShortPause.h that takes an unsigned int of microseconds and hides the platform choice. Both call sites then use it, and the constants become plain unsigned int. Wrapping the call in #ifdefs at each site would scatter the same platform logic across files.

The helper needs a look for its own behaviour. On some platforms the real sleep granularity is far coarser than 1–2 µs, so the pause may run much longer than asked. The point of these pauses is only to yield briefly, and a longer wait should not break the retry loop, though it may slow it. A test should check that write still sends the packet after the pause and that an untimed read still retries and ends as before. Other usleep uses elsewhere probably need the same treatment.